When a client sends messages and closes while the flow is paused, its messages should either reach the far end once reading resumes, or be named in an error line saying how many were dropped. That should hold both when the total buffer bound cannot keep everything and when the flow is stopped with messages still waiting. Today, messages of still-open connections that were read ahead during the pause disappear at stop without any log line. Operators need the log to account for every message a client sent, so that silent loss cannot happen.

Today `TServerSocketInterface::Stop()` calls the base `Stop()` and then empties `FClosed` by calling `DropClosed` with "at stop" on each entry. So connections that have already closed have their held messages reported. After that comes `CloseAll()`. While the flow is paused, the sockets of open connections keep reading, and complete frames pile up in each connection's `Framer`. At stop these go away with `CloseAll()`, and nothing is written to the log. That is the hole. The count of messages a client sent no longer equals what arrived plus what the log says was dropped.

The fix belongs in `Stop()`, before `CloseAll()`. For each entry in `FConnections` I drain its `Framer` with `Next` and count the frames. If any were pending, I report through `ReportSocketError` with `eeReceive`, naming the peer via `PeerText`, as "N messages received dropped at stop". I could try to hand those frames onward instead. But the flow is stopping, so there is nowhere meaningful to send them. Counting them in the log matches what `DropClosed` already does for closed connections. I only emit a line when the count is above zero, so a clean stop stays quiet.

Most of the work is pinning the promise down in tests, in the hold-back fixture. The test needs to know which peers are the closing clients and when the server has seen each one go. I record `etClientDisconnected` infos in a set. A helper opens a socket, and when it connects it stores "127.0.0.1:" plus its local port, writes a number of 'B' frames and disconnects at once. The helper then waits until that peer appears among the disconnected ones before it starts the next client. Running the clients one after another keeps the order stable. The bound is then crossed at a predictable point instead of depending on how concurrent closes interleave.

A second helper turns error lines back into numbers. A regular expression picks the peer and a count from two forms: "N messages received before the connection closed dropped", and "… bytes received without MessageEnd and N messages while …". I count a line only if its peer belongs to the closing clients, so loss on the flooding client cannot blur the sum. I still need to check that these are the exact texts `DropClosed` produces. If they drift, the test would undercount quietly rather than fail loudly.

The first test sets `MaxTotalBufferSize` to 1 MiB and pauses with a flood. Twelve clients of 50 frames each then close. It expects some drop to be reported already, because together they exceed the bound. Then it starts the sink and waits until the 'B' frames that arrive plus the dropped count equal 600. That checks the whole accounting, not just that a drop happened. The second test has no bound and sends five clients of 20. It expects nothing dropped before stop, and after `Flow.Stop()` it expects all 100 to be named. That covers the closed path through `DropClosed` at stop.

The "messages received dropped at stop" text for still-open connections does not match the parser's forms. So these two tests exercise the closed-connection accounting, not the new open-connection line directly. It may be worth a follow-up test where clients stay connected through the stop. I also need `QRegularExpression` and `QSet` included in the test file.